On Windows, tests have no way to read back a file's permissions, so they cannot check that writing or replacing a file leaves it with the same permissions as before. POSIX needs the same check. We want one readable text per file that tests can compare, empty when the permissions cannot be read.

The Windows test helpers can toggle a file's read-only attribute through setAccess, but nothing reads permissions back. Windows has no permission bits. What matters is the owner and the access list, so I read exactly those two with GetFileSecurityA. The first call passes no buffer, only to learn the size. I return empty if the size is zero, or if the second call or the conversion fails. I render the descriptor as SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, limited to the same owner and DACL flags, and free it with LocalFree. SDDL is the system's own notation, so two files compare with a plain string equality and I don't have to walk ACEs myself. I leave out group and SACL: reading the SACL probably needs extra privilege.

The file-writing code stops building its own descriptor, so that file drops its sddl.h include. This file needs it now, and it has to come after windows.h. The shared header should document the text: octal bits on POSIX, owner plus DACL on Windows. Tests should pin down that a written or replaced file reports the same text as the original, that a new file reports what its folder passes on, and that a missing path gives empty. The tests probably run under Wine, so it is worth checking that Wine's SDDL output stays stable enough to compare.